The idle benchmark source is out of step with the project's formatting rules. The system header sits after the C++ standard headers, and the final printf call wraps its arguments differently from the formatter's output. Bring the file in line so format checks pass cleanly.

The benchmark measures CPU time against wall time for a silent writer across kWaits one-second time-outs. It prints wall time, process CPU and their ratio. Nothing about its behaviour needs to change. What is off is layout. The sys/resource.h include comes after QCoreApplication, chrono and cstdio. The printf splits its arguments so that kWaits stays on the format-string line and wall, cpu and cpu / wall go on the continuation. The formatter probably wants the system header first and all the trailing arguments moved together onto the aligned continuation line.

I only move the include to the top of that block and rewrap the printf. I keep the format string and the argument order exactly as they are. ProcessCpuSeconds is presumably what depends on sys/resource.h, and reordering the include should not affect that. The main check is that the file still builds and that running the formatter over it afterwards yields no further edits. No behavioural test is needed.